When the path given to TextFileWriter is a symbolic link whose target does not exist yet, committing should create the file at the link's target, in the directory the link points into, and leave the link in place. It should not replace the link with a regular file. This matters for setups where configuration names are links into other directories.

The existing test already checks that writing through a link to an existing file follows the link, keeps it a symlink, and preserves the target's permissions. A dangling link is a different case. Resolving the path probably leans on something that needs the target to exist, such as a canonical-path call. When that fails, the writer probably falls back to the link's own path and renames the temporary file over it, so the link is destroyed. The fix should resolve the link by reading it rather than by requiring the target to exist. The temporary file and the final rename then belong next to the target, and a relative target like "sub/new.txt" is resolved against the link's directory, not the working directory.

Permissions have nothing to copy from when the target is new, so that path needs a look. The test should create a subdirectory and a relative dangling link into it, write and commit, then check two things: the link is still a symlink, and sub/new.txt holds the CRLF-terminated line.